The render tests still refer to the plug-in instance type as `host::Instance`. The host now exposes that type as `host::PluginInstance`, a name callers must use, so the tests need to follow. The test file should also include the plug-in host header itself rather than relying on other headers to bring it in. Rendering and automation behaviour stay as they are.

The `MemoryRender::run` helper takes a `host::Instance&`, and the automation test's `spec.onBlock` lambda does too. It then reads parameters back through `plugin.getParameter`. Since the instance type is now `host::PluginInstance`, both signatures have to change. The `onBlock` lambda's parameter type probably has to match whatever callback type `render::Spec` declares, and that declaration should already use the new name; I still need to confirm that. I'm renaming in place rather than adding an alias for the old name, so a generic `Instance` doesn't linger beside the clearer one.

The file gets the host types only through other includes, probably `render.h`. I'll include `plugin_host.h` directly, since the tests name the type themselves and shouldn't depend on how `render.h` happens to include things. The longer type name pushes the `run` signature past the line width, so I'll re-wrap it. Nothing in the test logic changes. The block-start automation assertions, `sweep->valueAt(t)` for parameter 0 and 0.3f for parameter 1, should pass unchanged, and that confirms the rename is purely mechanical. I should also search the rest of the project for any remaining `host::Instance` uses.